When a picture import into an album fails partway, the result depends on why it failed. Today only a full disk throws the whole batch away. Any other failure of the album itself, such as a failed write to the working copy or a failed requery, keeps the pictures stored before it. The command-line tool then saves a working copy that may be only half written.

When the engine loses bytes while storing a picture, the user is also told the picture file could not be read completely. The file is not the cause, and the engine's own reason is dropped.

What is wanted is this. A bad picture file ends the batch at that file and keeps what came before it. Any fault of the album keeps nothing. The import result must say which of the two happened, so callers never save an album that is not whole. The message shown should name the real first cause.

At present, `importOne` reports only success or failure, with an error text. `ImportPictureFiles` cannot tell a missing file, a folder or an unreadable file apart from a failed `AddNew`, `SetValue` or update on the album. After the loop, the batch savepoint is rolled back only when `diskFull` reported a full disk. Every other failure falls through to `batch.release`, which keeps the pictures stored before it. A failed `Requery` never even asks whether the disk is full. Because `ImportResult` carries no sign of which kind of failure it was, the tool's `import` command saves the working copy whenever `imported` is above zero.

I want `importOne` to say whose fault it was, through a `fileFault` out-parameter. It starts as true across the existence and folder checks, becomes false once the file is known to be a file, and turns true again when `FileToBlob` fails. Everything else in between (`AddNew`, the field setters and the rest) leaves it false. That default is right, because those calls talk only to the engine.

The short-blob case is the subtle one. A blob shorter than `expectedBytes` may mean the file shrank or vanished during the copy, or that the engine failed to write. The transfer skips what it cannot do, so the length alone cannot tell. I look at the file again. If it is still a file of the expected size and `adder.lastError()` holds something, the engine is at fault, and I return its error rather than the "could not be read completely" text. If the file changed, or the engine is silent, it stays a file fault and keeps the old message.

In the loop, `albumError` becomes the negation of `fileFault` on an import failure. It is set to true on a failed `one.release` and on a failed `Requery`, and the `Requery` path now checks `diskFull` as well. `diskFull` has to be read right after the failure, before `CancelUpdate` and the rollback talk to the engine again. I considered widening the existing `full` branch instead. But a full disk is only one album fault, and keeping `full` separate still decides whether the full-folder message wraps the error.

The end of the function folds into one path: the batch is kept only when there was no album error and `batch.release` succeeds. Otherwise it rolls back and zeroes `imported`, `pictureIds` and `storedWithWarning`. It also clears `warnings`, since they describe pictures that are no longer kept, and marks `albumError` even when the commit failed. The first failure stays as the error, and `commitError` is used only when nothing came before it. If the release failed on its own, `diskFull` is asked there. `albumError` is added to `ImportResult`. The tool's `import` must skip saving when it is set, stop play-order appends at the first failure, and report zero imported when it does not save.

Tests should pin down several cases:
- A missing file or a folder in the middle of a batch keeps the earlier pictures, with `albumError` false.
- A file that shrinks during the copy is still reported as unreadable.
- An engine write failure that leaves a short blob yields the engine's message, keeps nothing, leaves `warnings` empty and sets `albumError`.
- A full disk on `Requery` or release produces the full-folder message around the first error.
- The tool leaves the album file untouched whenever `albumError` is set.